When two files of a migration map to the same place on the destination, one of them lands beside the other instead. The migration log never records which files this happened to or where each one ended up. Users reading the log afterwards cannot find those files. The log should list them whenever there are any.

The migration log already carries optional lists of what happened: `categoryIssues` and `notes`, each written only when there are any. It records nothing about files that another file of the migration displaced on the destination. The rest of the pipeline now collects this. `applyUserMapping` returns the files placed beside another, the pre-flight report keeps them, and `TransferAccount::Entries` and `TransferProgress` carry `sharedPlaces`. The log is the durable record, so it needs the same information. I add an optional `QList<SharedPlace>` member that follows the existing pattern, include the `SharedPlace` header, and visit it in `fields` under the key "sharedPlaces" next to "notes".

I use `std::optional` rather than `json::omittedWhenEmpty`, to match how this struct treats its neighbouring lists. That choice means whoever fills the log has to leave the member unset when no files were placed beside another. Where the log is built from the account still needs checking. Tests should pin down that a log with shared places round-trips through JSON, and that a log without any omits the key.